The collision walk is slow because every pair it checks takes a square root just to decide whether two discs overlap. Nearly all pairs are nowhere near touching. I want that test to be cheaper without changing a single answer: touching discs must still count as not overlapping, a NaN distance must still count as overlapping, and pairs within a few ulps of touching must be decided exactly as comparing the rounded distance with the radius sum decides them.

Today the overlap test is defined out of line. It compares the rounded distance between the centres with the sum of the radii, so every neighbour check in the collision walk pays for a square root. I plan to compare the squared distance with the squared radius sum first, and to keep the root only for pairs whose ratio falls within a small band around 1. The width I have in mind is 2^-40, which is far wider than the rounding of the squares and of the root can move things. I decide against a plain `q < s*s` comparison, which the code itself invites. Near touching, rounding can flip that answer against the rounded-distance rule. When the sum is tiny or huge, s*s underflows or overflows. So I apply the shortcut only when the sum lies strictly between 1e-100 and 1e100, and otherwise fall back to the root. A NaN squared distance fails both strict comparisons, reaches the root, and still counts as overlapping.

The test needs to probe exactly the risky region. It should place pairs one ulp either side of the radius sum, in random directions, and also spread pairs over about ±1% of the sum. Every seventh pair gets a radius of 1e-120, which is tiny but leaves the sum in the normal range, so the shortcut still applies there. The test counts any case where the result differs from `!(dist >= ra + rb)` and expects zero.